Windows that react to a mouse click, such as the card window, cannot be activated through assistive technology. A screen reader user sees the dialog but has no way to trigger what a click on it does. An accessible press on such a window should do exactly what a click does.

Today AccessibleForm derives straight from QAccessibleWidget. It only reports a role, which it asks the Form for each time, because the window's kind is known only once the window is fully built. It exposes no press action, so a form whose Form_Click does something useful stays out of reach for assistive tools. The project already has PressableAccessible, which other controls use, so I will derive from it rather than add a press action by hand in this one class. That keeps press behaviour consistent everywhere. CanPress should be true only when the window is enabled and TakesClicks says it reacts to clicks. That way plain dialogs do not offer a press that does nothing. Press calls Form_Click.

The existing test that checks a press does what a click does needs a row for the card (frmEgg). It should confirm that the outcome after a press matches the outcome after a real click. A click aimed at the centre of a window probably lands on a child control, so for windows the test has to click near the bare edge, at point (2, 2).